Run keys are built as the project path, then ":", then the task or site name. Both paths and names can contain ":", and npm scripts such as "build:css" often do. So two different project and name pairs can end up with the same key, for example "/x/a" with "b:c" and "/x/a:b" with "c". When that happens, processes, output buffers, stop marks, cancellation flags and launch history get mixed up between them. Every distinct project and name pair needs its own key. Launch history that is already stored must still show up under the right target wherever that target can be told apart.

Right now `TaskUtils::getTaskKey` joins the lexically normalised project path, ":" and the task name. `LaunchService::launchKey` does the same with the project path and the site name. Because ":" is allowed on both sides, the join cannot be reversed, and keys collide. I want one shared way to build these keys that both places call. It will escape "%" as "%25" and ":" as "%3A" inside each part, then join the parts with a single ":". "%" has to be escaped as well. Otherwise a path that already contains the text "%3A" would collide with one that has a real colon, like "/x/a%3Ab" and "/x/a:b". I could switch to another separator or add length prefixes, but any character can appear in a path. Escaping keeps keys readable, and any pair containing neither "%" nor ":" keeps exactly the key it has today.

That last point matters for launch history, because targets are stored under these keys. Bumping the schema to version 2 adds a migration step for old rows. A stored target with exactly one ":" was unambiguous, and the only rewrite it needs is escaping its "%". A target with several colons could belong to more than one project and site. I leave those untouched so they are never shown for, or rolled back to, the wrong target.

The tests should pin down the exact escaped forms: "/sites/blog" with "build:css" gives "/sites/blog:build%3Acss", and "/sites/a:b%c" with "x" gives "/sites/a%3Ab%25c:x". They should check that the colliding pairs now get different keys through both `launchKey` and `getTaskKey`. A history test should open a version-1 database and confirm that unambiguous targets are found under their new keys and ambiguous ones under neither.